The start-up probe times the program to the page's first message, but that message is misleading for our program. Its document runs only a small boot script before its first frame, so the message arrives before the page's own script has done anything. We want a further way to time start-up: to the moment the start screen shows its first status text, which only the page's own script sets. A page without such a screen should still report as soon as it loads, so the bare window stays comparable. The start-up benchmark should report this figure for reading, with no goal attached.

Today the probe module is a GTK module. In `gtk_module_init` it reads `BRIMWELL_PROBE` and does nothing unless the mode is "startup", "roundtrip", "paint" or "frame". `attach` then injects one user script at document end: `paint_script`, `roundtrip_script`, or by default `startup_script`, which posts "first-message" to the `brimwell_probe` handler at once. For our program's document that post happens after only the boot script has run. So "startup" measures parse-and-boot, not the point where the page's script has produced anything a person can read.

I am adding a "status" mode with its own script, `status_script`. It looks up the element with `data-testid="start-status"`. If the element is missing, or already has text, it posts right away. That keeps the bare window, which has no such element, comparable with "startup". Otherwise a MutationObserver watches the element for childList and characterData changes over its subtree. On the first change that leaves non-empty `textContent`, it disconnects and posts once. Mutations that leave the text empty are ignored.

I prefer this to polling or a timeout, because the observer fires as soon as the status text is set. I also prefer it to changing `startup_script` itself, which would alter the existing baseline and the goal measured on it. The message text stays "first-message", so whatever reads the probe's output can probably parse it unchanged. The mode has to be accepted in `gtk_module_init`'s guard, or the module returns without doing anything. It also has to be selected in `attach`'s chain before the default to startup. I also update the header comment.

In the bench, a "status" way joins the others with a `has_goal` flag. It prints its ratio "for reading", because the bare page has no status element and so is not a like-for-like baseline. A test should check three things. A page without the element posts immediately. A page with empty status posts only after the page's script fills it, and only once. A status already filled at document end posts at once.